The preferences page comes back only as a generic juce::Component. Callers such as tests cannot inspect its rows or apply it without a cast. The page code is also compiled only when the property editor header happens to be present. The page should always be built and be reachable as the property editor it really is, so its behaviour can be checked.

Right now the ProcessorUI header stores preferencesPage as a std::unique_ptr<juce::Component>, and getPreferencesPage returns a juce::Component*. The comment notes that it is really a PropertyEditor. In the source, showPreferences is wrapped in a __has_include check with a DUVO_HAS_PROPERTY_EDITOR macro, and it dynamic_casts the stored component back to duvo::PropertyEditor on every call that has rows. The generic type probably exists so the header can compile without the editor. Since the editor is always there, I'll type both the member and the getter as duvo::PropertyEditor and drop the conditional and the cast. Another option is to keep the Component type and add a separate typed accessor, but that would leave the casting in place.

The header needs a declaration of duvo::PropertyEditor, probably its include or a forward declaration; I still need to check which. A test should pin down several things: there is no page when there are no rows, and in plug-in mode the page is visible, has the expected bounds and holds three rows. A second showing should reuse the same page and refill it, with languages kept in fixed order. Applying "No" for tooltips should store false under enableTooltipsPropertyId.